When the program runs as a screensaver preview inside a control panel's X window (launched with a preview switch such as -p ID, /p:ID or -l), it still picks a Wayland session whenever WAYLAND_DISPLAY is set. The preview then cannot appear inside that X window. On a desktop that has both Wayland and X, a preview should take the X path, the same way framework-launched hacks already do.

Today ChooseWaylandSession does one of two things. If SDL_VIDEODRIVER is non-empty, that variable alone decides. Otherwise it chooses Wayland when WAYLAND_DISPLAY is named, unless DISPLAY is also named and StartedByFramework says a framework launched us. The preview switches are not part of that exception. A control-panel preview on a mixed desktop therefore lands on Wayland, while the window it must draw into is an X window. I will add a small check on argv[1]. It looks for a leading '-' or '/' followed by 'p' or 'l' in either case, which covers -p ID, /p:ID and -l. I OR this with the framework check into one intoXWindow condition.

I also want the explicit driver override to read as plain precedence, so I compute the default first and let a non-empty SDL_VIDEODRIVER overwrite it. The GDK_BACKEND fallback line stays as it is. Edge cases are argc < 2 and a bare "-" or "/". In the bare case argv[1][1] is the terminator, which returns false. Tests should pin these cases. With both displays set, -p, /p:ID, -L and -l choose X. With only WAYLAND_DISPLAY set, a preview still chooses Wayland. An explicit SDL_VIDEODRIVER always wins.